The four sales statistics windows (client analysis, sale count by time, by GGP and by saler) each open through their own copy of the same code. That code builds the window, shows an error if reading the data fails, prepares the data and shows the window as an MDI child. These copies can drift apart. The opening behaviour should be defined once and shared.

ShowClientAly, ShowSaleCountTime, ShowSaleCountGGP and ShowSaleCountSaler each repeat the same steps. Each constructs its form inside a try block, catches db::DbError, shows "读取数据发生错误！" and returns false. Otherwise it calls ReadyData, passes the form to ShowMdiChild and returns true. The only difference between them is the concrete type being created. I want a single non-template function in the base form's source that takes a factory returning TfrmSaleCountBase*, so the try/catch, the message and the MDI call live in one compiled place. A thin header template will wrap `new T` in a captureless lambda that converts to that function pointer.

I prefer this over a fully header-defined template because the header would then need the dialog and MDI dependencies. Instead, the base source will include uMain.h, which is probably where ShowMdiChild is declared. Only construction is guarded, as before. Exceptions from ReadyData still propagate unchanged. A test should check that a DbError during construction produces the message and false, and that success shows the window and returns true.